The device, nicsetup and devpropflip test suites each keep their own copies of the same helpers: one checks whether a link is up, one lists the links our adapters create. Their fixtures repeat the same namespace and temp-tree setup too. Put this in shared test support so the copies cannot drift apart.

The shared test support file already has link_names and link_flags, which read the interface flags through ifr_flags. Each test file builds its own link_up on link_flags by checking IFF_UP. The devices and nicsetup tests also define our_links, which keeps only names starting with "orvix". All three fixtures skip when PrivateNetNamespace cannot be entered and then assert that the TempTree is valid. I am moving link_up, and the filter under the clearer name adapter_links, next to link_flags. link_up returns false when the flags cannot be read, which is the same behaviour as before.

The test files then use orvix_testing::link_up and adapter_links. They drop their copies and the includes they no longer need, such as net/if.h, which probably still has to be included in the support file for IFF_UP. The fixtures derive from a shared DeviceSetupTest that takes the tree name, with setup moving into SetUpInNamespace. The existing tests cover this; their results must stay the same.